Saving a large graph as PNG holds several full-size copies of the picture in memory at once. There is the rendered bitmap, the PNG writer's copy of it, and a filtered buffer of all rows before compression. Big pictures can run out of memory. Output should keep roughly one bitmap's worth of data.

Today the output members render through GetGraph, which probably leaves a copy in the engine. They pass the bitmap by const reference into EncodePng, where TmzPNGImage::Assign copies it into FBitmap. Then FilteredImageData builds a vector of every filter byte and row for the whole image, and Compress hands that vector to compress2 with Z_DEFAULT_COMPRESSION. So one saved picture is held three times over, plus the deflate output. I want an rvalue Assign overload that moves the bitmap in and still calls Reset. The output path should pass std::move(*bitmap), using ReleaseGraph so the engine gives up its copy. I also replace FilteredImageData with AppendImageChunks, which feeds each filtered row into a streaming writer declared in codecs/mzImageData.h. PaethRow then no longer needs to return its end pointer.

The writer has to be told the total byte count up front. I compute that in uint64 so a huge width times height cannot overflow size_t arithmetic. Index rows keep filter None and sample rows keep Paeth, so the output bytes should match what we write today. After a move the caller's bitmap is empty, which is why only the PNG case may consume it. GIF, BMP and JPG still read the bitmap in place. Tests should pin down that PNG output is byte-identical to before for every colour type and bit depth. They should also check the case where an image's data spans more than one chunk.